With the MP3 or TTF layer active, the rename panel reads the tags or fonts of every listed file on the UI thread. A folder of thousands of files can freeze the window for seconds. The window should stay responsive while names are read, and the preview should still end up current.

Today applyTagRule calls applyMp3Rule or applyTtfRule directly on the UI thread. RefreshPreview also runs the whole build inline. On a cold disk and a big folder, the event loop stalls. I want to run the reading through common::runOffUiThread, capturing the name form and unknown text beforehand. Once events go on during the read, they can ask for another refresh. The m_refreshing guard would silently drop those requests, so the preview would show stale names. Instead, I track a reading flag. A refresh asked for meanwhile only sets a "refresh again" flag and returns. RefreshPreview then loops over a separate once-through refresh until no further request is pending.

There is one edge case during a run. A user switching layer tabs mid-read would mix one layer's names with another's handling of equal names. So I disable c.layerTabs for the read when m_busy is set, restoring it only if I disabled it. A test should mark TTF files, deliver events during the read via a timer, trigger a refresh, and check the preview ends with the right font names.